The exponent part of number text is built in two separate places: in the general-number digits and in the six-significant-digit exponent form. Both write "E", the sign and a zero-padded exponent of at least two digits, but the logic is duplicated. That makes it easy for the two spellings to drift apart later. I want one shared way of writing that suffix, with every output staying exactly as it is now.

Right now unsignedGeneralDigits and exponentForm each take std::abs of the exponent and choose "E-" or "E+" by its sign. Each then prepends a '0' when the absolute value is below 10, so we get "E+05", "E-12" and "E+123". The two copies are identical today. Any future fix to one could still miss the other. I'll pull this into a small helper in the anonymous namespace that takes the signed exponent and returns the full suffix. For the padding I'll use QString::number(abs).rightJustified(2, u'0') rather than the manual "< 10" branch. rightJustified pads only and never truncates when the third argument is left at its default, so three-digit exponents come through whole. Zero becomes "E+00", which matches the old branch since 0 < 10 gives "0" + "0". exponentForm also gets simpler: it keeps its leading "-" for negative values, then appends the mantissa from e.left(ePos) and the suffix.

This is purely a refactor, so nothing outside the file needs to change. I'd expect this to sit alongside similar cleanups elsewhere. Tests should pin the exact text for a positive single-digit exponent, a negative two-digit one, a three-digit one and an exponent of zero. They should also cover a negative value in exponentForm, so the sign still comes before the mantissa.